The main date-converter window's source is hard to maintain. It carries the implementations of the reusable widgets that secondary windows also need: the access-key frame and the lazily decoded picture box. All the controls are built in a single long constructor helper. The "click an already selected option still counts" logic for the three calendar options is hand-wired with per-button lambdas and a loose flag on the form. The two refusal message boxes repeat the same construction code. I want the form split into readable sections and the shared controls moved out of the form, with the user-visible behaviour left exactly as it is.

Today frmMRVDate's source file defines mrv::ui::AccessKeyFrame::event and the three PictureBox methods inside its own namespace block. Its header declares both classes. Any other window that wants a picture box or an access-key frame has to include the main form's header, which is the wrong dependency direction. The controls are moving to a shared Controls header and source, which also gains an OptionGroup built on QButtonGroup. So this file should drop those definitions and use the shared ones. I'll add using-declarations for AccessKeyFrame, PictureBox, OptionGroup, designFont, centreOnScreen and CentreOrder so the mrv::ui:: prefixes go away.

createControls currently does everything: it makes the client widget, then the title, frame, date row, options, result box, pictures, tab order and key handling. I'm splitting it along those seams: createTitleAndFrame, createDateRow, createOptions, createResultBox, createPictures and createKeys. The client widget moves into the constructor, which passes it to the helpers that parent onto it directly. The helpers that only touch Frame1 need no argument. Order matters here. Frame1 must exist before the date row and options are built, and createKeys sets tab order across txtInputBox, cmdConvert and the option buttons, so it has to run after all of them. While I'm at it, the textChanged and clicked connections move next to the widgets they belong to, as direct member-function connections instead of lambdas.

The option handling is the subtle part. Each radio button currently connects three things. pressed sets optionPressPending. toggled(true) clears the flag and calls optDate_Click. clicked calls optDate_Click only if the flag is still set, which covers re-clicking the already checked option, since Qt sends no toggle in that case. OptionGroup reproduces this with idPressed, idToggled and idClicked, and emits chosen or chosenAgain. I'll connect both signals to optDate_Click and register each button with addButton(option, i), so the ids match the CalendarKind indices. The std::array becomes an OptionGroup pointer, and the optionPressPending member leaves the form.

Other code changes follow from that. txtInputBox_Change checks button(0) instead of optDate[0]. cmdConvert_Click uses checkedId(), and a negative value means no calendar is chosen, which keeps the empty optional. One thing to confirm: QButtonGroup is exclusive by default, while the old buttons relied on auto-exclusivity within Frame1. The result should be the same, but it needs a look. The options keep objectName "optDate" and their "index" property, so anything finding them by name still works.

For the message boxes I'll add a toQString(std::string_view) helper and a showRefusal that builds an OK-only QMessageBox with a given icon and runs it modally. YearZero uses Information and OutOfRange uses Critical, as before. The converted line also goes through toQString. That assumes outcome.line converts to string_view, which is probably a std::string. txtInputBox_GotFocus can call selectAll(), which selects the same full range. A few comments refer to "the design"; I'll reword them to say what they actually mean.

Tests should pin down several things. Re-clicking the checked option still fires optDate_Click, and one click on an unchecked option fires it exactly once. The first keystroke checks the first option. Tab order still runs from the date box to Convert and then through the three options. Convert with no option checked still goes through the no-calendar path. Both refusal dialogs keep their titles, icons and single OK button, and the client area stays at its fixed twips size.